Some source files use a different layout from the rest of the project. Expressions that break across lines put binary operators such as + and | at the start of the continuation line, and the continuations are aligned in uneven ways. The wanted result is one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, hasTheNameOfAnInstancesFolder builds its anchored regular expression from the escaped folder name prefix and a six-character alphanumeric suffix. The expression is wrapped so that the + starts the continuation line. removeStaleExchangeFolders does the same with its entryList call: the QDir flag list breaks before a leading |. The tests and the folder-removal helper have the same problems. Long lines run past the column limit, lambdas are passed inline with trailing arguments, and a long ternary is crammed onto one line. The cause is probably that these lines were written before a formatter configuration was applied, or without one, rather than any logic issue.

I am reflowing them to the target style. Operators stay at the end of the broken line, continuation lines sit inside the column limit, and the flag list is joined onto one line where it fits. A hand-tuned exception is not a good fit, because the whole point is that the tool's output is the norm. The only edge to watch is that the regular expression string and the flag sets stay exactly the same. In the test helper, the ternary becomes an if with an early return of equal meaning. The existing tests should pass unchanged, and that is all a check needs to confirm.